Every time the preview redraws, the page is sent the whole drawing as one SVG string inside the state, even when little of it has changed. The page needs a way to ask the session for just the drawing pieces it lacks, so updates stay small.

The request header declares the resources the page can ask the session for. These are the state, the model, the export and the profile window. Today the state carries the full plot SVG under "svg", and every published event repeats it. The other files are changing this. The drawing is cut into keyed pieces. The state will hold the tree of piece keys with their group tags, plus the font, and the text of each key is fetched separately. So the page needs one more session request: a route that returns piece texts for a comma-separated list of keys. The simplest fit is another Resource enumerator, kPieces, added beside kWindow and ahead of kNone. The session dispatcher then sends it to piece_texts. I keep kNone last in case code treats it as the sentinel, though that probably needs a look. I also extend the comment so it names the new request.

Whatever maps a request target to a Resource must also learn the new path. I still need to find that and update it, otherwise kPieces is never produced. Edge cases are worth covering. An empty keys value returns all current texts. An unknown key is dropped. A key from the previous generation is still answered, so a page that is one redraw behind can catch up. A test should route the pieces target to kPieces, with and without a query string. It should also check that an unrelated target still maps to kNone.